In the sheet designer, printing and the cell popup menu should work the way users reach for them. Ctrl+P pressed while the grid has focus should open the print dialog, just as the File menu's Print item does. A right click over the cells should open the grid's selection popup, owned by the grid, and its Merge and Unmerge items should match the selection: neither for a single cell, Merge for several unmerged cells, Unmerge once they are merged. Today these paths are not dependable, which leaves printing and merging awkward to reach from the grid.

The existing grid keyboard test already checks that Del and Ctrl+Del, with the grid focused, each run their action once, counted through a runs map keyed by action name. Printing is not part of that test. The popup test selects cell (0,0), takes designer_->SelectionMenu() and calls popup->Popup(10, 10) directly. That skips the path a user actually takes. It never shows that a right click over the grid opens this menu, or that the menu knows which component it was opened for. The merge check also covers only the one-cell case, where both items are hidden.

What I want is for Ctrl+P to reach the print action from the grid and for a context-menu event on the grid body's viewport to open the selection popup with PopupComponent() set to the grid. The shortcut most likely needs to be bound to the print action in a scope the focused grid sees. The context menu needs the grid to forward the event to its popup menu. Both of those live outside this test file, so I still need to look at how the grid handles contextMenuEvent and where the shortcut for the print action is registered. Registering Ctrl+P on a second action would break the earlier test that each shortcut is registered once by its action, so the shortcut must stay on one action.

For the test, I extend the grid keyboard test and rename it to cover Ctrl+P. Running the real print dialog is not possible under test. The prompter fake already records print_dialogs and cancels them. So I click Ctrl+P on the grid and expect one recorded dialog, then trigger Item("FilePrint") and expect a second. That proves the key and the menu item reach the same place. This happens before the test switches to preview mode, so the grid is still the active target.

For the popup, I build a QContextMenuEvent of type Mouse at local point (5,5) on the body's viewport, with the matching global position, and send it directly. Sending the event, rather than simulating a mouse right click, keeps the test independent of the platform's context-menu policy. I then assert the menu is visible and owned by the grid before checking the items. The item-visibility loop stays: each merge item's visibility must equal its action's enabled state.

I then go further than the single-cell case. I set a selection spanning {0,0,2,1} through SetSelection, keeping the current cell, and re-open the menu: Merge should show and Unmerge should not. Next I hide the menu and run ZQMergeCells inside uikit::Guarded, since the action may raise. After a third right click, Merge should be hidden and Unmerge shown. Hiding the menu between opens matters, because a menu left visible might not refresh its item visibility on the next event.